Saving a file goes wrong in two cases. If the name is not valid UTF-8, the save lands on a different name than the one the user chose, or it fails outright. If the name is at or near the longest the system accepts, the save always fails. Both should work. The file must be saved under exactly the name given, and any name the system allows must be savable. The save must stay all-or-nothing: the old file is kept whole unless the new content is fully on disk. Failures when finishing the file, including on close, must be reported rather than ignored.

SaveFileContent currently resolves a link with QFileInfo, taking canonicalFilePath when the file exists. It then opens a temporary through QFile, unbuffered and NewOnly, named as the full target path followed by ".unfinished-save-" and six random letters. It writes the content in one write(), syncs, copies the old permissions with QFile, and closes. Last, it renames over the target with std::filesystem::rename on names produced by QFile::encodeName. Every step passes the name through Qt's file classes, and those change a name that is not UTF-8, so the bytes the user picked are not the bytes that reach the system. The second fault is that the temporary's entry name is the target's entry name plus a suffix of fixed length. A target whose name is already at the system's longest entry length therefore gets a temporary that the system refuses, and the save fails before any byte is written.

For the name problem, I want every step to be a plain system call on the name exactly as given. That covers resolving the link, checking existence, creating the new file exclusively, writing, syncing, copying permissions, closing, and renaming over the target. The project already has platform/file_calls.h for SyncToDisk, and platform/native_names.h for the name handling, so I extend those and do not go back through QFile. The serial trace open needs the same treatment: it opens the descriptor with the system call and only then hands it to QFile with AutoCloseHandle. The CLI and recent-file menu should show names through ShownName and qUtf8Printable so messages don't mangle them either. Those belong with this work, but they are separate.

For the length problem, the target keeps its name and only the temporary is cut. I split the target at the last '/' or QDir::separator(), keep the folder part, and chop characters off the entry until EntryNameLength of entry plus suffix fits kLongestEntryName. The suffix now holds the marker too, so it is never shortened. When the last two code units form a surrogate pair, I chop both, so no half character is left behind. The loop stops when the entry is empty, so it always ends. Since the temporary no longer starts with the full target name, RemoveStaleTemporaries still needs a look to confirm it finds leftovers by the marker alone and not by the target's full name.

Writing becomes a loop over WriteSome. A negative return is a system error, reported through strerror. A zero return would loop forever, so it fails with "the file could not be written whole". Any failure after the temporary is created and before close goes through discard, which closes the descriptor and removes the temporary. Close is now checked, because on some filesystems a deferred write error only shows up there. After a failed close or a failed RenameOver I capture errno's text first and then remove the temporary, since the removal could overwrite errno.

Permissions are copied only when the target existed, and that is decided once, before the temporary is created. The folder scanned for stale temporaries is still QFileInfo(target).absolutePath(). That is only a directory path for a cleanup sweep, but it is worth a look for the same encoding concern.

Tests should cover these cases. A save to a name of exactly the longest allowed length must succeed and leave no temporary behind. A name ending in a character outside the basic plane must be cut without splitting the pair. On systems that allow it, a name that is not UTF-8 must round-trip byte for byte. Saving through a link must replace the file it points to and leave the link in place. An existing file's permissions must carry over to the new one. When the rename fails, the old file must stay untouched and the temporary must be gone.